Any part of the program can write the shared game state directly: the player's vitals, inventory cells, seed, world slot, pause highlight and the first-time flag. The header comments say who should change each one, but nothing enforces it, so a stray write elsewhere compiles and can quietly corrupt a save or a screen. I want these variables readable everywhere and changeable only through purpose-named entry points, so that a write from anywhere else fails to compile. The save-flow tests must keep proving the same behaviour while going through those entry points.

Today the state header declares most of the run and game state as plain mutable externs: Lang, RAM, IfFirstTime, Pause, Seed, DayTime, the camera floats, Cells, Chests, NumOfChests, and the nine vitals from HP to Coins. Only State is already a const reference that ChangeScreen alone writes. Each other declaration carries a comment naming its rightful writers, but nothing checks that comment. I am turning each one into a read-only view held by core/state.cpp and adding named writers in app/session.h. Once that is done, every direct assignment outside state.cpp stops compiling, including the ones in this save-flow test file.

The test file assigns globals in several places. It sets IfFirstTime to 1 after FreeWorld to pretend the grid was never made. It sets Wld to 1 to pick a slot on the slot screen, Pause to 2 to put the highlight on Save, and Seed to fixed values before and between saves. It writes one inventory cell with Cells[7] and pokes HP, both before the kill-during-save test and in the forked child's loop. Each of these needs the writer that matches its purpose. The first-time flag becomes NoteWorldGridGone, which names what really happened rather than the flag's value. The others become SetWorldSlot, SetPauseEntry, SetSeed and SetCell. Reads such as EXPECT_EQ(IfFirstTime, 0) after LoadGame stay as they are, since the views remain readable.

The vitals need the most care. The writer is SetVitals, and it takes all nine values in declared order: HP, MaxHP, FP, MaxFP, BP, MaxBP, SP, Stars, Coins. This matches the fixture's SetPlayer, which passes 7, 12, 1, 6, 2, 4, 9, 3, 250 where it used to assign them one by one. To change only HP, I pass the new HP and read the other eight back from their current views. In the forked child, HP alternates between 2 and 3 on each pass before WriteWorldFiles, and the rewrite must keep that alternation exactly, with the other fields unchanged. Otherwise the child's files stop differing from one another in the way the kill test relies on.

I considered two easier ways that the code itself suggests. One is leaving the variables mutable and trusting the comments, but that is the very gap I am closing. The other is a test-only header that exposes mutable aliases. That would hand out a back door anyone could include, and the compile-time guarantee would be worth little. Putting the tests on the same writers as the game also means they exercise real entry points.

World itself is still assigned directly here, for example World[500][150][500] and World[10][100][10]. The grid is not part of this read-only set, so those writes stay. The fixture's SetUp and ScrambleGame, the terrain and new-game tests that write Biome, Init and the dirty-state helper all move over to the new writers too. The header's own comments also change to name who calls each writer. Anything else in the project that still assigns these names will surface as a compile error, and I will fix each one as it appears.

The tests should pin down unchanged behaviour. A world saved from the pause menu still loads from the slots, with the chosen cell and block intact. The first load of a run still clears IfFirstTime. A damaged or unreadable slot still keeps the player on the slot screen. Failed saves still keep the old files, and a save killed at any point still leaves a loadable world. If these pass untouched apart from the writes, the encapsulation has not changed any semantics.